The clamp that keeps loops over event lines within the table exists twice: once for an EventStore, and again, copied by hand, in EntryRows::Load, which receives the line table and count separately. The two copies can drift apart. Both places should share a single rule for how many stored lines are safe to visit.

Right now StoredLineCount takes an EventStore and clamps EventCount to between 0 and the table size minus one, because slot 0 is unused and a count set by hand may run past the end. EntryRows::Load has no store, only an EventLines reference, an int and a std::string_view, so it repeats the same std::max/std::min expression inline. That is why its file pulls in <algorithm>. If one copy changes, say for an off-by-one fix, the other silently keeps the old bound.

I'll make the core overload take the records and count directly, and keep the EventStore overload as a one-line forwarder so its existing callers stay untouched. Load then calls the new form, and its <algorithm> include can go. It probably still needs this header, which it should check. Behaviour must stay the same. A test should cover a negative count giving 0, a count above size minus one being cut down to size minus one, and an empty table giving 0.